The first-frame benchmark can only time the game program built alongside it. This makes it awkward to compare start-up before and after a change, such as moving the media libraries out of the player into a module it loads after its first frame. I want to point the benchmark at another build of the game program and time that one in the same way. A noisy machine can also skew the medians, so the report should show the system load from just before the runs and just after them. Then I can judge whether a result is trustworthy.

Today the benchmark builds a list of three subjects: the minimal Qt Widgets program, the game screen with no quest, and the game with the fablecraft QUEST.qst. It fills the file cache with one unmeasured start of each, then alternates measured runs. The two game subjects are fixed to the compile-time path FIRST_FRAME_GAME. The only option parsed from the arguments is --runs, and it is clamped to at least 13. The report prints the platform line (Qt version, QPA, OS, CPU, logical CPUs) and a table of median, min, max and RSS. Nothing in it says how busy the machine was.

For the program choice, I'll add a --game option that is parsed the same way as --runs: find it with indexOf and take the next argument. The default stays FIRST_FRAME_GAME. Both game subjects get the chosen path, so the quest subject measures the same build. The minimal program and the quest file keep their compile-time paths, because they are the baseline and the fixed workload. I could make the whole subject list configurable, but that is more than the comparison needs. Setting an environment variable instead would hide which program was run. An explicit option shown in the usage comment is clearer. Edge case: the `gameAt > 0 && gameAt + 1 < args.size()` check means a trailing --game with no value is ignored and the built-in game is used. I won't check that the file exists here, because a bad path should show up as a failed run. I still need to look at how runOnce reports a program that cannot start.

For the load, I'll read /proc/loadavg and keep the first three space-separated fields, the 1, 5 and 15 minute averages. This mirrors how cpuName reads /proc/cpuinfo. If the file can't be opened, the function returns "unknown", so the benchmark still runs off Linux. The "before" reading is taken after the subjects are set up and before the cache-warming starts. The "after" reading is taken as the report line is printed, after all runs. The report gets one new line right below the platform line: "load average: X before, Y after".

The header comment needs updating. It should mention the load average in what is printed, show --game in the example command, and explain that --game measures another build of the game program in place of this build's. Nothing else in the build has to change, since FIRST_FRAME_GAME stays the default.

This is a manual benchmark run under xvfb, so there is no automated test for it. By hand, I should check three things. Without --game, the two game rows should time the same program as before. With --game pointing at another build, both game rows should use it. The load line should print three numbers twice on Linux.